The alignment planning step only knows one genome. The chromosome offsets, the longest length each chromosome may have, and the order "I, II, III, IV, V, X" that the error messages give are all fixed. Someone who aligns to another assembly, or whose chromosomes are spelt differently, cannot describe that genome to the tool. Planning should follow a chromosome layout supplied by the user: its offsets, its names and their common spellings, its order and its end. A header length that differs from the layout's should fail with a message naming both files and both lengths. Without a layout file, behaviour stays as it is.

Today plan_genome takes the header's sequences and the file's path. It looks each name up with genome_chromosome_index and takes the offset and genome name from the fixed kGenomeChromosomes table. check_length compares each length against longest_chromosome, which is the room left, less one padding base, before the next chromosome's offset, or for the last one before the last multiple of 50 in the 32-bit range. The order in the out-of-order failure is hard-coded text. Nothing here lets a different genome come in, and the report and VCF writers probably carry the same assumption.

The fix is for plan_genome to take a ChromosomeLayout and read everything from it: find_chromosome(layout, name) to look up names, the layout's name and offset for each PlannedChromosome (which now also records genome_name), and a helper, order_of, that joins the layout's names into the order text. When layout.lengths_known is set, the genome's end comes from the layout's genome_end. check_length then defers to check_chromosome_length, with "path's header" as the label, so the message reads "run.bam's header gives the chromosome chrII … bases, chromosomes.txt …". I considered adding a second overload or a default argument so existing callers wouldn't change. Passing the layout explicitly is better, because then every caller has to decide which genome it means. The test and production callers pass built_in_layout() when they want today's behaviour. The include of chromosome_names.h can go once name lookup runs through the layout.

With the built-in layout, lengths aren't known exactly, so the old room check stays. The existing tests, including the boundary cases 15072449 vs 15072450 for I and 2064934699 vs 2064934700 for X, should still hold once they pass built_in_layout(). The failure messages for the built-in genome should stay word for word, and order_of of the built-in layout should reproduce "I, II, III, IV, V, X". That needs confirming against the layout's chromosome list.

Edge cases with a layout file: a header with only some of the layout's chromosomes still has to work, with the offsets taken from the layout and not from position in the header. Names like "chrII" have to resolve to "II". A header naming none of the layout's chromosomes should fail with a message mentioning the layout file rather than "another genome". Order must be judged by layout index. A duplicate name still fails as before.

Other code has to follow. PointReportWriter and SnpVcfWriter now take a layout. The point report, given a layout, compares names by their usual spellings, while the built-in layout keeps exact matching as the reports always have. Probably main and whatever reads the layout file also need wiring. Those are separate pieces, but the planner is where the genome's shape gets decided first.

The new test should build a layout with layout_from_lengths from I, II and III at 15072434, 15279421 and 13783801 bases. A header holding only chrII and chrIII should give offset 15072450 and genome name "II" for the first, offset 30351900 for the second, and an end of 44135750, which pins the padding arithmetic. It should also pin three exact failures: chrII at 15279350 bases against 15279421, a header with only chrV, and III listed before II, where the order text is "I, II, III".